Extraction has two gaps. First, the OnStartUnZip handler can give an entry a new name, and that name is used as is. The destination check only covers the name taken from the archive, so a handler's rename can still write a file outside the destination folder. A renamed path should be held to the same rule and refused when it leaves the destination. Second, when the decoder knows exactly what is wrong with an entry's data, such as a bad Implode tree, the user only sees a bad-CRC or wrong-size failure. The actual fault should be reported instead.

In EntryStep, the handler gets fname by reference and can change it. Right after the skip test, the code goes on to TurnedAwayAsUnsupported, takes the directory from fname and creates it. The path was checked against the destination while the plan was built, but plan.path is the archive's name. Nothing looks at what the handler left in fname. So I add a second check there. Only when fname differs from plan.path do I call InsideDestination, with the same rules and plan.destination. If it fails, I call Fail(efOutsideDestination) and Skip with srCreateError, giving the archive's own name (entry.Directory() + entry.FileName()). That way the report names the entry the user can find in the archive, not the handler's path. The check has to come before TurnedAwayAsUnsupported and before MakeDirectories, so nothing is created for a refused entry. Comparing against plan.path first avoids running the check twice for the usual case where the handler renames nothing.

Verdict currently has only two ways to explain a decoded entry that did not check out. If BytesWritten matches the uncompressed size, it is efBadCrc; otherwise it is efWrongSize. The explode code now records a reason in state_->Damage when a tree cannot be read or built. The reason is texts::kBadImplodeTree, set for an unreadable tree or any build result other than brComplete, except running out of memory, which still shows its own message. So Verdict should prefer that reason: Fail(efDamagedData, state_->Damage) when decoded and Damage is set, and the old CRC/size choice otherwise. The encrypted-entry branch that follows stays as it is. A wrong password can still show up as damage, and the user should still hear about encryption. I still need to check that Damage is reset for each entry, so one damaged entry does not mark the next.

There are also loose constants. AttributesFor has its own kUnixTypeMask and kUnixSymlink, a hard-coded 0xFFFF, and a shift of 16. CreateReplacement tests for read-only files with a literal 0222. The record layouts now have a unix_mode namespace with kTypeMask, kSymbolicLink, kWriteBits, kShift, Of and IsSymbolicLink. I switch both places to it and drop the local copies. The mask of the low part becomes (1u << kShift) - 1, which is the same 0xFFFF. The behaviour stays the same: Unix entries keep their full attributes unless they are symbolic links, and everything else keeps only the low 16 bits. I could have kept the local constants, but then the extractor and the layout description could drift apart.

FixDosDateTime is now called as platform::FixDosDateTime in FinishOutput. It probably moved into the platform layer, so I should check that the include is in place and that no other callers still use the unqualified name.

Edge cases. A handler that sets fname back to exactly plan.path skips the check, which is fine because that path already passed. A rename to another path inside the destination must still extract normally. A rename that escapes must create neither the directory nor the file. Damage only matters when the data were decoded. An entry whose decoding never started still gets no data failure from Verdict.

Tests should cover these. A handler that renames an entry to something like a parent-relative path should give efOutsideDestination, a skip under the archive name, and no file outside the folder. A harmless rename should still extract. An imploded entry with a corrupted tree should report efDamagedData carrying the tree message, not efBadCrc. Existing CRC and wrong-size damage should keep their old errors. The archive-damage helpers now shared in the test support code are the natural place to add the Implode case.